Parsing documents heavy in elements and namespaced attributes takes longer than it should. The start-tag path does the same work more than once. It scans a qualified name once to read it, then again to split it at its colon. Markup is recognised by trying one prefix after another. The element's namespace prefix is looked up again for each attribute that carries it.

I want start tags and qualified names to parse faster. What the parser accepts must not change, and neither must what it rejects or the fault messages it gives.

Today `name()` reads name characters and colons alike and returns the whole run. `qname()` then passes that run to `splitQName`, which walks it a second time to find the colon and to judge whether prefix and local part are well formed. `markup()` runs up to five `at()` comparisons in turn, for "</", "<?", "<!--", "<![CDATA[" and "<!", before it falls through to `element()`. An ordinary child element pays for all of them. When a start tag is resolved, the element's prefix goes through `scope_.uriOf`. Each prefixed attribute then calls `uriOf` again, even when it has the same prefix as the element, and that is the common case.

My plan is to have the scanner record the facts the split needs while it runs. I give `name()` an overload that reports where the first colon sits and how many colons there are. I keep the old signature as a thin wrapper so other callers stay as they are. `qname()` can then cut prefix and local at the recorded offset without a second walk. It rejects the name when there is more than one colon, or when either part does not begin with a name-start character. For that test I add a helper, `beginsName`, which checks only the first character. An ASCII byte goes through `kAsciiClass` and `kNameStart`. Anything else is decoded and checked with `isXmlNameStart`. Every other character has already passed as a name character, so only the first one needs checking. Empty parts cover a leading or trailing colon. I still need to compare this against `splitQName` so that it rejects exactly the same names. The fault text stays built from `what` and `shown(whole)`.

The scan loop now tests `kAsciiClass[*p_] & kNamePart` before asking whether the byte is ASCII. That only works if the table has entries for all 256 byte values and the high ones carry no flags, so I need to check how it is declared. The old loop also tested ':' separately. That suggests the colon lacks `kNamePart`, but I must confirm it, or no colon would ever be counted.

For `markup()`, I switch on the byte after '<', guarded by `end_ - p_ > 1`. A '/' goes to `endTag()` and a '?' to `instruction()`. A '!' tries comment and CDATA and otherwise fails with the same "markup non valido". Anything else, including a '<' at the very end of the input, goes to `element()`, as it did before.

In the start-tag check I keep the optional that the prefix lookup returns. An attribute whose space equals the element's prefix reuses it, and other attributes still look theirs up. The reuse is sound because a non-empty prefix that failed to resolve has already ended the parse. Declarations on this tag are made before the lookup, so they are visible to it. Separately, `uriOf` gets a linear scan of `bindings_` from the innermost end when there are at most eight of them. That scan has to agree with `innermost_`, including for a prefix that has been redeclared. How undeclaration is represented still needs a look.

Tests should pin down several cases. Names with two colons, a leading colon and a trailing colon must be rejected. So must a local part or prefix that starts with a digit or '-'. Non-ASCII name-start characters must be accepted in either part. Attributes with the element's prefix should be tested alongside attributes with a different prefix, and with an undeclared one. A prefix redeclared in nested scopes should be tested both under and over eight bindings. Finally, "<!x" and a lone '<' at the end of the input should be covered.